The inlet design form learns how to open, whether for add, view or edit, from a free-form mode string handed over through the session. A typo or an unexpected value compiles without complaint and only goes wrong at run time. The open mode should be a closed, checked set of values, so that every caller is verified by the compiler. The benchmarks that open inlets for editing and adding need to keep building and working once that holds.

Right now the benchmark's Project::open takes a const char* mode and writes it straight into session->handover.inlet_open_mode before it loads FrmInletMain. seed_inlet passes "add". BM_OpenInEdit, BM_Solve and BM_Save pass "edit". FrmInletFlex::open_inlet and the test fixtures pass the same kind of strings, and the receiving side compares text. So nothing stops a caller from passing "Edit" or "eddit", and the mistake only shows up when the form runs.

The handover field becomes the scoped enum rg::app::OpenMode, with add, view and edit. Headers that only need the name can forward-declare it the way FrmInletFlex's header does. Once the field is typed, every writer has to change at the same time or it stops compiling. That includes this benchmark, the flex form's three button handlers and open_inlet, the InletTest fixture's open_form, and the inlet-list test, which used to record "mode:number" strings and should now record pairs. I could keep the string parameter here and convert it at the edge, but that keeps the typo risk the change exists to remove. The benchmark should take OpenMode directly.

Inside this file nothing else changes. The timed loops, the pause around unload, and the benchmark registrations stay as they are. The benchmarks carry no assertions, so the check is simply that they compile and still open their inlets in edit mode. The form tests should pin down that view and edit still produce the "VIEW" and "EDIT" screen modes. The list test should pin the exact sequence of (mode, number) pairs handed to the design form.